When an error is raised, the stack trace it reports is built only later, when the error is captured. By then unwinding has already removed the calls that raised it, so the trace can lose the very calls that matter. The trace should instead name the calls that were active where the error was raised.

Today capture_stack does everything at once. It turns the integer frame position in the error's stack field into a block of call names, then copies a non-empty system/state/source-files into `files`. Capture probably happens only after the throw has unwound the frames, so trace_words walks a stack that no longer holds the raising calls.

My plan is to split the trace step out into record_stack and have throw_error call it, through a reentrancy-guarded wrapper, right after build_fired_value and before the frame walk. That wrapper saves last_fired and restores it, and it swallows an error raised while recording, so a second failure leaves the position as an integer. capture_stack then has to accept a stack that is already a block as well as an integer, and it calls record_stack again, which does nothing unless the field is still an integer.

The header comment needs updating to match the split. A test should raise an error inside a nested call, catch it with try, and check that the trace names the inner calls.